Several of our test files each carry their own private copies of the same small helpers: writing a file with its parent folders created, reading one back, and blocking on a coroutine task until it yields a result or throws. The inbox tests get the waiting helper from a separate header of their own. These copies can quietly drift apart, and each new test file tends to add yet another one. I want the tests to share one set of these helpers from the common test support area. Every existing test should keep passing with exactly the same behaviour.

Today the inbox tests define their own `writeFile` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only if the open succeeds and the number of bytes written equals the input size. The tests block on coroutines through `waitForResult`, which comes from `wait_for.h`. Another test file carries an identical `writeFile` plus a `readFile`. The pc-files and thumbs tests include a `file_tree.h` by a bare name. So the same utilities live in several places under different names, and nothing keeps them identical.

The fix is to make `support/file_tree.h`, next to the other support headers like `canary.h` and `settle.h`, the one place tests get these helpers from, inside `dorvo::testing`. I thought about keeping `wait_for.h` and just including both headers. But having two headers for what is really one small toolbox is the same split I am trying to remove. So the inbox tests include only `support/file_tree.h`, and their own copy of `writeFile` goes away. I import the helpers with targeted using-declarations for `awaitTask` and `writeFile`, not `using namespace dorvo::testing`. That way the local `readFile` in the anonymous namespace cannot become ambiguous with anything the shared header may also declare. The other test file does use the whole namespace and drops its `readFile`, so the shared header probably offers one. I still need to check that before touching the inbox copy.

Renaming `waitForResult` to `awaitTask` touches every call site in this file: the hashing test, the repeated-name landing, the collision inside a chosen destination, the vanished destination, the missing part file, and both concurrent-landing loops. The rename is mechanical. What matters is that `awaitTask` behaves the way `waitForResult` did in two respects. First, it must rethrow the task's exception, because `QVERIFY_THROWS_EXCEPTION(std::runtime_error, …)` depends on it for the missing-file hash and the missing part. Second, it must spin the event loop while it waits. The concurrent tests start every `finalize` task first and then await them one by one in order. If the helper only resumed the awaited task and not the loop, the others would never make progress.

The shared `writeFile` has to keep the same semantics as the copies it replaces. It must create missing parent folders, because tests write into subpaths without preparing them. An empty payload must count as success, since `QVERIFY(writeFile(path("empty"), {}))` writes zero bytes and compares that against a size of zero. Its signature should still take a `QString` path and a `QByteArray`, so string literals like "abc" keep converting implicitly.

Outside this file, the other test file drops both of its helpers and includes the support header. The pc-files and thumbs tests switch their include to the `support/` path. The Windows platform sources drop their private `wide`/`wideOf` and `utf8` converters in favour of `platform/windows/text.h`, with the `wideOf(path)` call becoming `wide(path)`. That is the same kind of deduplication on the platform side. The build configuration probably needs a look too, so the shared header and any source behind it are visible to every test target that now includes it.

No new test is needed. The existing inbox tests already pin down what matters: the known SHA-256 digests of "abc" and of the empty file, the exception on a missing file, the numbered names when landings collide, and the concurrent landings staying distinct with the right contents. If they all pass unchanged through the shared helpers, the consolidation preserved behaviour.